When a vCard is re-exported, a structured field such as an address or organisation whose source line held line breaks comes out with those breaks flattened into spaces. Re-export should keep the source's breaks when the stored value otherwise still matches the source, so that multi-line street addresses survive a round trip.

In SourceLineWriter I already have rawValue and rawComponents, which split a raw value at ";" outside escapes. What I lack is a way to get a structured line's parts decoded the way the reader decodes them, but with the line breaks kept. So I am adding partsWithLineBreaks. It decodes quoted-printable with DecodeQuotedPrintableNote. Otherwise it takes the value as it is when it is ASCII, and if not it decodes it in the declared CHARSET. It then splits the value at ";" and unescapes each part with UnescapeText, giving "\n" for a break and honouring "\:" only from 3.0 on (version >= 30). CRLF and lone CR are normalised to "\n". For an address, ";" inside a part becomes ",", to match how the parts are stored.

The writer side compares each source part, with its breaks flattened and cleaned, against the stored part. It uses the source part only where that part actually contains a break and still matches. In 2.1, a break forces quoted-printable. Tests should pin down a QP 2.1 ADR with a soft break, a 3.0 ADR with "\n", and an edited part that must not be restored from the source.